The test covering an Eject & Sleep that never runs, because the user ejects Charlie during the wake's probe, checks only one moment for that eject: half a second into the probe, before the wake's remount begins. It does not check the case where the eject comes after the remount has begun and has already passed Alpha and Bravo by because of the click. The outcome should be the same either way. No sleep is requested, Alpha and Bravo come back with this wake, Charlie stays ejected as the user left it, and nothing is left in the queue. Both timings need coverage so a regression in the later case is caught.

The present test starts with Charlie plugged in. It begins a wake remount, waits 1 s, holds the probes, and asks for Eject & Sleep. Then it waits 500 ms, ejects "c" with a 3 s eject delay, waits 2 s to finish the 2.5 s probe, releases the executor and runs on for 20 s. It expects zero sleep requests, "a" and "b" mounted, "c" not mounted and an empty queue. That only covers a user eject that lands before the wake's remount starts.

There is a second ordering that matters. Once the remount has begun, the click has already told it to skip Alpha and Bravo. If the user's Charlie eject arrives then, Eject & Sleep still finds an action running and does nothing. That means the wake must be the one to bring Alpha and Bravo back, even though it has already stepped past them. This is the case most likely to leave them unmounted or stranded in the queue, so the test should pin it down.

I would rather not copy the whole test. I'll loop over two eject offsets, 500 ms and 1500 ms after the click, and keep the total wait at 2.5 s by passing 2500 ms minus the offset afterwards. That way the probe releases at the same moment in both runs. I'm assuming 1500 ms falls after the remount has begun; I should check that against the probe timing in the fixture. Each iteration builds a fresh SleepFixture, executor and store, so no state leaks between runs. A SCOPED_TRACE with the offset in milliseconds shows which case failed. The loop variable is a Clock::Duration, and both literals are explicitly constructed as Clock::Duration, so the initializer list holds that type.

The expectations stay the same for both offsets: no sleep request, Alpha and Bravo mounted, Charlie not mounted "as the user left it", and an empty queue. The comment above the test should also describe both timings. If the later case fails, the store code for handling a mid-remount eject will need a look, but that is outside this test.